When an async scan fails on the engine thread, the caller never hears about it. The completion handler is only reached with a finished snapshot, so a failed scan leaves whoever waits for the result without one. Async scans and full-result loads should always report back, with an empty result when the work failed.

Today `Engine::rescanAsync` queues a lambda that builds a `Snapshot` with `scan` or `scanChanged` and only then calls `done`. If that step fails, `done` is never called, and the caller waits forever. I am changing the callbacks to take `std::optional<Snapshot>` and passing the work and the callback to the queue separately, through `queue.async<Snapshot>`. That way the queue can call the callback with nothing when the work fails, and it no longer has to be folded into each lambda. `fullResultAsync`'s callback already takes an optional, so it collapses "failed" and "not found" into one nullopt. The alternative, a try/catch in every Engine method, would duplicate what the queue can do once. The queue's contract for failure probably still needs a look.

The engine tests in this file have to change their lambdas to the optional signature. The multi-threaded real-log test should count a missing snapshot as a mismatch, so that a failure cannot pass silently. `ScanService` and its fake also move to `ScanDone`, and a `failScan` helper in the fake lets the app-state tests drive the failure path.